The evaluator can cut text into tokens and parse a queue that someone has already built, but nothing takes an expression as text and returns its value. Callers have to assemble token queues by hand, and function names have to be resolved outside the evaluator's own function registry. I want to pass expression text and a target type and get back a new value of that type. Calls should run through the registry, and names that cannot be resolved should fail with a logged message. Each kind of failure should give a distinct, documented code so callers can tell them apart.

Today `next_token` reads one token at a time. `read_name` emits a `T_FUNC` when a name is directly followed by "(", and a `T_ITEM` otherwise. `call_function` runs a call and stores the result in `ftok->val`, and `parse_queue` consumes a `parse_state` that someone has filled with `push_token`. Nothing ties these together. The test helper that cuts text into a queue also looks functions up in its own local table, not in `e->func`.

I'll add `evaluate_text`. It pulls tokens until `next_token` hands back no token. A null token with a non-null position behind it is a lexical error, which returns -5. A null token with nothing behind it means the text is exhausted, and then it parses. The grammar already accepts a call's name heading its argument tokens in the same queue, so I could simply queue those. I don't, because every operand has to be converted to the requested type before it is queued, and a call's result is one operand. Instead, when `evaluate_text` meets a `T_FUNC` it hands the text to `evaluate_function`. That function consumes the whole call, advances the caller's pointer, and leaves the result in `t->val`. The outer token then becomes a `T_NUM` and gets `val_convert`ed like any number or item value. A failed conversion, to char, leaves the operand as it is, so the operators can refuse it.

`evaluate_function` builds its own `parse_state`. It copies the name into a fresh call token and resolves it with `func_find`, returning -6 if the function is unregistered. It then queues numbers, commas, left parens and unary minus until the first `T_RPAREN`. Item names are resolved in place. Any other token, including a nested call, is logged as unexpected and gives -5. Arguments are not converted, so functions see the types they were written with. If the text runs out before ")", I just stop and let `parse_queue` report what is missing; its nonzero code passes through unchanged. A lexical error inside the arguments returns -1.

Item values need an item database, which the evaluator doesn't have yet. So `item_value` is a single hook for now: it logs `unable to find "<name>" in the database` and returns -1. Evaluation of items can be filled in there later without touching the callers.

Ownership needs care on every failure path. The offending token is freed rather than pushed, `free_parse_q` releases whatever was queued, and `*result` stays null. On success, `st.result` goes to the caller as a new val, and a parse failure in the outer expression is reported as -5. The header gets both declarations with the code list. The test fixture has to set `module_dir`, call `func_init` and register its functions through `func_add`, and the helper switches to `func_find` on `e->func`.

Tests should table text, type, expected code, result elements and the logged line. Some cases to include: "1 + 2" as long gives 3, and "1 + 2.5" as double gives 3.5, which shows operands converting before the operator. I also want an unknown item giving -1 with its message, an unregistered call giving -6, a nested call rejected inside arguments, and an unclosed call. A function that reports its arguments' type codes would confirm that arguments arrive unconverted.